The cell selection test for NR keys checks each limit in a fresh dialog and then sets the stored area and cell id by hand before reopening the dialog. So it never follows what a user does: type an area one past the 24-bit limit together with a valid wide cell id, get refused with the Area range message, correct the area, and press OK again in the same dialog. The test should cover that sequence. It should confirm that the type is NR, that both keys are stored, and that reopening shows them in "$" hex form.

Today the NR key test in CellSelection is table-driven. For each of four cases it resets `criteria` and `messages.calls`, builds a new `TcellauswahlDlg`, picks item index 6 of the type list, and types one field. It then checks whether `canclose()` succeeds, what area and cell id end up in the criteria, and what the type text is. On refusal it compares the last message with the expected range text, converted through `utf8ToW1252`. After the loop it calls `setcriteriakeys(criteria, 16777215, 12345678901ULL)` itself and opens a second dialog to check the "$" display. That last step proves the display only for keys the test put in place, not for keys the dialog stored. No case ever has a dialog get past a refusal. The comment also says the limits hold "for any type", but every case selects index 6, which is NR.

I want one dialog that goes through the real sequence. First I select NR, type "$1000000" into the area and "12345678901" into the cell id, and expect `canclose()` to refuse. I expect exactly two message calls, and the second must be "Area: Ganzzahl-Wert 16777216 muß >=0 und <=16777215 sein". Pinning the count at two stops extra warnings from going unnoticed. I should still check what the first call is, because the test only pins the text of the second. Next I retype the area as "$FFFFFF". Now `canclose()` must succeed, `gettypetext` must give "NR", and the criteria must hold 16777215 and 12345678901. Reopening the dialog from those criteria must show "$FFFFFF" and "$2DFDC1C35". This way the display check rests on values the dialog wrote, with no hand-set keys. For the expected message I build a `std::string` from a `"_w"` literal instead of calling `utf8ToW1252`. I still need to confirm that this literal gives the same bytes as the message code.

This drops the separate check that a cell id of 68719476736 is refused. If that limit should stay tested, it belongs in its own test. Forcing it into this sequence would add a third message and make the count harder to read. The refusal case also no longer checks that the type text stays empty. What is pinned now is the state after the successful retry. The test relies on the fixture's `criteria` and `messages` starting out empty, because it no longer resets them.

I will rewrite the comment to say the limits are $FFFFFF and $FFFFFFFFF for type NR, that one more is refused with the row's range message, and that the values show again in "$" form. I will keep the test name.